Each admin listing window (database, lock, session, user list) builds its report list by hand. Each one repeats the same tree-widget setup: object name, no root decoration, all-columns focus and header labels. Each one also wires its main-window action the same way, with a nested lambda that opens the window under the error guard. The database window even keeps a private copy of the list setup. The copies can drift apart, and adding another listing window means copying the boilerplate again. The goal is one shared place for both steps, with no change in what users see.

Today TfrmDB keeps a file-local newList that creates a QTreeWidget with an object name, hides the root decoration and turns on all-columns focus. The header labels are set separately afterwards. TfrmLock, TfrmSession and TfrmUserList do the same four or five calls inline. Every Install*Window function then repeats the same block: it fetches MainWindow(), calls SetActionHandler with the action name, and inside RunGuarded calls OpenListingWindow with the class's staticMetaObject and a lambda that calls TluForm::Create<T>. Only the action string and the class differ.

I'll move newList into TfrmListingWindow as a protected member that also takes the columns and sets the headers. That way every subclass gets the full setup in one call, and the local copy in the database file goes away. Selection mode still varies per window, so the session and user windows keep setting it after the call. For the action wiring, a template InstallListingWindow<T>(action) in the header is the natural fit, because the only thing that varies is a type. The template passes a captureless lambda, which converts to the plain function pointer that OpenListingWindow already takes. It forwards to a non-template SetListingAction, so the handler body lives once in the .cpp. That function captures the QMetaObject by reference. This works only because the argument is a static metaObject that outlives the handler, which I should keep in mind. In TfrmDB the general columns appear twice, once at construction and once in fillList during Refresh, so I'll pull them into a small generalColumns helper to keep the two lists identical.

Behaviour should not change. Tests should confirm that each admin action still opens its window on the current session and that the lists keep their object names, header labels and selection modes.